Opening a large model still freezes the window at the very end. Reading and building happen in the background, but once that finishes, all the model's arrays go to OpenGL in one go on the GUI thread. During that pause the progress dialog is already gone, the pointer is no longer busy and Cancel does nothing. The window should stay responsive until the new model is actually drawn. Progress should say the model is being prepared for drawing, and Cancel should still work and keep the current model. The triangle count in the progress text should also be easier to read.

Today finishModelLoad takes the finished ModelLoadTask and, before doing anything else, stops progressTimer, hides the dialog and resets the cursor. It then makes the context current and calls theScene->installModel, which moves everything into the scene and, when the context is ready, uploads all the render arrays in one call. For a big file that upload is the long part, and it runs on the GUI thread with no feedback and nothing to stop it. The code also never checks whether the task was cancelled, so a model that arrives after Cancel is installed anyway.

The buffers have to be filled while our GL context is current, and that context lives on the GUI thread. I could give a worker thread its own shared context, but that adds a lot of machinery for a bulk copy that can simply be cut into pieces. So the Scene API gets split into steps: stageModel holds the model, uploadStaged(bytes) copies up to a budget into new buffers, and installStaged swaps the result in at once. installModel becomes these three steps run back to back with an unlimited budget, so other callers behave as before. On the widget side, a zero-interval uploadTimer calls uploadStagedModel once per turn of the event loop, with a 16 MiB slice (UploadSliceBytes). The current model keeps being drawn until installStaged replaces it, which matches the promise in the header comment that a load swaps in the new model only once it is complete.

Once the task is gone, loadTask is null but the load is not over. loadingModel therefore moves out of the header and also checks whether uploadTimer is active. updateCursor and showLoadProgress switch to it, so the busy cursor and the dialog last through the upload. The dialog can no longer read the file name from loadTask, so I keep it in a loadingPath member. When there is no task, the label says the file is being prepared for drawing and the bar becomes indeterminate. While I'm in that label, the triangle count gets English-locale digit grouping, and the file name goes into the same arg call.

Stopping the timer, hiding the dialog, resetting the cursor and emitting modelLoadFinished now happen in several places, so they move into endModelLoad(bool). The upload path calls it with true once installStaged has run. The failure path calls it with false. On failure, the dialog has to be hidden before QMessageBox::critical opens, otherwise the progress would sit behind the error box.

There are two edge cases that touch a staged model. First, cancelModelLoad during the upload has no task to cancel, so it stops uploadTimer, discards the staged model with the context current and ends the load with false. Second, loadModelInBackground started during an upload must stop the timer and discard the staged buffers before starting the new task, or half-filled buffers would remain. Discarding GL buffers needs makeCurrent and doneCurrent around it. Scene::stageModel also discards any earlier staged model itself, which is a second guard.

Tests should check several things. A slow read shows the non-modal "Opening model" dialog with the reading label, keeps the event loop ticking and shows the busy cursor. Cancel emits modelLoadFinished(false), hides the dialog, restores the open-hand cursor and leaves both the old path and the old frame unchanged. Reader failures leave the current model drawn. A later load replaces a running one, and only the later model ends up installed. A test that cancels during the upload phase itself would also be worth having, though it probably needs a model large enough to take more than one slice.